Associating one observation against a whole constellation is slower than it should be. For every member, the code computes the full residual of the propagated state before grading it, even though almost every satellite lies far off the line of sight and is thrown away. The walk over the constellation also stalls on one cache miss per satellite, because the members sit scattered in memory. I want constellation-wide association to run noticeably faster and to return exactly the same associations as it does today, so that large catalogues can be screened often.

Today get_residual_from_state places a pseudo-position on the line of sight. It takes the observer's TEME position plus the observed unit direction scaled by the predicted state's distance from the site. It then builds a six-element secondary state carrying the predicted velocity and calls saal::satellite::get_relative_array. That call returns the full relative residual, of which grading by graded_in_blocks reads only the range, against kConstellationTiers. Every predicted state in a block pays for that whole call, yet for a constellation nearly all of them fall outside even the lowest tier.

So I want a cheap test in front of it. The range of that residual is, up to rounding, just the distance between the line-of-sight point and the predicted position. I'll pull the point construction into a small helper in an anonymous namespace. get_residual_from_state and a new get_miss_distance can then share it, and the two can never disagree about what the pseudo-position is. In graded_in_blocks I skip a state when its miss exceeds kConstellationTiers.low. Because the two range computations can differ by a few units in the last place, the cut is widened by a relative factor of 1e-9. A state right at the boundary still goes through the full residual and is graded exactly as before. The prefilter only ever lets too many through, never too few. A miss that is NaN fails the comparison and falls through, so the existing handling of non-numeric ranges in grade_residual_range still decides. I considered making the pseudo-position check the grading itself, but the residual's range is what the tiers are defined against, so it stays authoritative.

The second cost is memory. get_associations walks the KeyedMap bucket by bucket inside each task and calls get_propagated_state on each member right away. Each Satellite lives apart from the others, so every call starts with a miss on the propagator's flags and the element set's key, and the misses happen one after another. I'll give Satellite a prefetch_propagation that issues __builtin_prefetch on the first and last byte of inertial_propagator. The task then gathers members into a fixed array of twice kStatesPerBlock pointers, prefetching each as it goes, and propagates and grades the batch once it fills, with a final flush after the loop. Keys and states still reach keep in the same order, so the result should be unchanged. Only when the loads are issued moves.

To make that prefetch worth more, the propagation-side record should put epoch_ds50 and type ahead of the shared_ptr. The epoch is read beside the reference count and lands on one cache line. The aggregate initialiser in build has to follow the new member order. This file also needs <array>, and the header needs the declaration of get_miss_distance with a comment saying it matches the residual range up to rounding.

Edge cases: an empty bucket range simply flushes nothing. A batch that fills mid-bucket is graded immediately and the counter resets. Members whose propagation yields no state are still dropped by the existing early return. The batch holds pointers into the map, which is not modified during the walk.

Tests should pin down several things. get_miss_distance should agree with get_residual_from_state(...).range to within a few ulps over varied geometry. Associations from get_associations should be identical to those from grading every member without the prefilter, including states placed just inside and just outside the low tier. A constellation larger than one batch per block should exercise the flush path.